The socket link tests check that a request whose data phase the device refuses comes back as -1. They do not check a device that answers a read with fewer bytes than asked and then keeps the connection open, as zelsim does. In that case the PC side could wait for bytes that never come. The read has to fail at once with -1. That needs to hold both when the request's frames are sent together and when the separate calls send them, so that a short reply can never hang a transfer.

The test double WireDevice serves one request per connection on a Unix socket and records every byte. For the data phase it echoes the full count, or answers ok 0 when refuseData is set. It closes the connection after the reply fetch, or when the PC closes it. So the tests only cover a refusal, where the device says no outright. A short answer is not covered. In that case the device says ok, sends less than asked, and does not hang up. If the link code counts on the connection closing or on the full length arriving, it probably blocks there. I want a test that would show that.

I'll add a shortData flag to WireDevice, stored as short_ and defaulting to false so existing constructions are unchanged. In the read branch it takes 512 bytes, one sector, off n before answering, so both the length field and the payload shrink. To copy zelsim keeping the connection, the serve loop must not break after answering a fetch when short_ is set. It keeps reading until the PC closes. I considered only shortening the reply and leaving the break in place, but then the device's close would end the read on its own. That would hide the case where the link waits.

The new case goes in ARequestsFramesGoTogetherAsTheSeparateCallsSendThem, next to the refusal loop. It runs both ways, with pfnExchange nulled and left as is, on a fresh port and name each time, and expects Read(100, 8, buffer) to return -1. The expectation is tagged with `together` so a failure names the mode. If the link code does wait, the test will hang rather than fail, so the link side probably needs a look to make sure a short length is rejected as soon as the header is read.